The settings test fixture that fills in flash records draws compiler format-truncation warnings from its snprintf calls. They add noise and can probably break builds that treat warnings as errors. The fixture should build cleanly and still produce the same part names.

The fixture loops r from 0 to 2 and writes FlashUniName with "P%d" into a 10-byte limit, and sFlashFullName with "Full%d" into a 32-byte limit. We only ever get "P0" to "P2", but the compiler sizes %d for any int, up to eleven characters. That can overflow the 10-byte name, so it reports possible truncation. I can't widen the field because FlashUniName's size belongs to FlashRecord_t, not to the test. Casting or masking r would still leave a %d conversion the compiler must bound. Formatting the digit as a single character with %c and '0' + r caps the output at one character. That works because r never goes past 2. I'm changing the full-name call the same way for consistency, even though 32 bytes probably leaves room.

The strings stay "P0".."P2" and "Full0".."Full2", so the vendor A/B assertions don't need to change. The existing tests pinning those names are enough. Any later change that pushes the loop past 9 would break this one-digit trick. A related test helper, the scripted drive's memcpy of an empty reply, gets similar cleanup.